The replay scenario test compares the recorder's replay against what the daemon sent. When the scenario runs with a shifted wall clock, the rig's sender script stamps its log lines with a time that does not line up with the daemon's clock. Under the emulator the clock shift only partly applies, so the comparison can report a mismatch that is not real. Send times should be stamped consistently, so the test checks real behaviour however the clock is set up.

Today the test writes a sender script that appends the output of `date -u` and the command argument to the sent log. vecRigSends parses that timestamp with llParseTime and uses it directly as the send time. The daemon and recorder run with the environment from vecTimeEnv(llOffsetSec), which probably preloads a clock shift so their wall clock runs llOffsetSec seconds ahead. Whether `date` in the sender also sees that shift depends on how it is run. Under the emulator the preloaded shift reaches only the emulated programs, not `date`, so the stamps come out in real time on some setups and shifted time on others.

I would rather make the stamp always real and then add the offset myself. I clear LD_PRELOAD just for the `date` call so the shift can never apply to it, whatever the environment. Then I store the offset in a member, m_llOffsetSec, and add m_llOffsetSec * 1000 when parsing, since the times are in milliseconds. Trying to push the shift into `date` under the emulator would tie the test to how the preload reaches child processes, which is the fragile part.

The member defaults to 0, so scenarios with no offset keep their current behaviour. It has to be set before any sends are parsed, which means setting it next to the vecTimeEnv call. Other tests that read vecRigSends without setting an offset still need a look, to check they expect unshifted times. The test should show that rig send times match the daemon's record whether or not an offset is applied, both natively and under the emulator.